A readiness check on the same host needs to find the service's admin listener from admin_addr however it is written: ":9101", "0.0.0.0:9101", "[::]:9101", "localhost:9101" or a named port. Today nothing turns a listen address into a reachable endpoint. Malformed addresses should fail with the same errors the server gives when it tries to listen.

Server::Listen already parses "host:port" through ResolveBindAddress. That gives a BindTarget: a port and, optionally, an endpoint. A client can't use this directly, though. An empty host yields no endpoint, and a wildcard like 0.0.0.0 or :: is something you bind to, not something you dial. I'd rather not write a second parser for the readiness tool. Instead I'll add LocalEndpoint next to Server and reuse ResolveBindAddress so its errors are Listen's exactly. If there is no endpoint, use IPv4 loopback. If the address is unspecified, use loopback of the same family, so "[::]" becomes ::1. Any other address is returned as given, so localhost resolves through the same path.

The server test should pin down each form: an empty host, both wildcards, a bracketed v6 address, "http" resolving to 80, and localhost. It also needs the error text for a missing port and an unknown service. The readiness binary still has to be written around this. Its end-to-end test covers reading the config, a refused connection within -wait, a missing admin_addr, and a missing file.